Some test expectations in the terminal progress tests run past the project's column limit. A few wave export tests do the same, and one of them has its includes out of the expected order. Bring these test files in line with the formatter's output so that a format check passes cleanly. Test behaviour must stay the same.

The terminal progress tests build their expected strings inline. Two of these expectations are single long lines. One is the 50% case in BarFillsByThirtieths. The other is the find of the carriage-return, clear-line and full-bar text in OnATerminalTheBarIsRedrawnInPlace. Both probably exceed the configured line width, so running the formatter would rewrap them and a format check would flag the file. The export tests have the same issue with a long vector comparison and a nested sample conversion call. They also list the sys/resource.h include after the standard headers, where the formatter wants it placed first.

The right fix is to rewrap each call at its argument boundary, the way the formatter does. I won't introduce helper variables or shorten the expected strings. That would change how the tests read and what they compare. The strings, bar widths and percent texts stay exactly as they are. Nothing new needs testing; the existing tests should pass unchanged, and the formatter should report no diffs.